The embedded League Spartan face is built from the binary resource in two places: the decay-plot renderer's font helper and the editor's shared look-and-feel. Each site creates its own typeface from the same bytes. Both should get the face from one shared source so they stay in step.

Right now `font()` in the decay plot keeps a function-local static `juce::Typeface::Ptr` made by `createSystemTypefaceFor` from `BinaryData::LeagueSpartanMedium_otf`. `PluginEditor::SharedLnf` makes the same call for `setDefaultSansSerifTypeface`. So the editor and the render tool each make their own typeface object from the same bytes. Both also depend directly on `<BinaryData.h>` and on the resource names, so renaming or swapping the font means editing two places.

I'll add a small `EmbeddedFont::typeface()` in the editor folder and have both callers use it. Each caller then includes that header in place of BinaryData. In `font()` I keep the local static. It still holds the pointer for the life of the program, and `setHeight` and the bold handling stay as they are. The new helper probably also caches the face so repeated calls return the same object. A test should check that `font()` and the editor's default sans-serif face report the same typeface name, and that calling `typeface()` twice returns the same pointer.